During the global recalculation the "Ricalcolo Globale Terminato" message appears on top of the progress window, which is still open. The window should close first, with its bar full, so that no closing message is drawn over it. The recalculation tests should expect that order.

The test ProgressWindowCountsTheUnits takes a snapshot of the window at the closing message, called atEnd. It currently expects the window to be visible there, with Label5 at "3" and the bar at 3. Once the window closes before the message, that snapshot no longer finds a window. So the check becomes that atEnd is not loaded. The existing checks that attesa.window() is null and that no override cursor remains afterwards stay as they are.

I don't want to lose the guarantee that the bar was full when the window went. That check moves to the bar's own AttesaEnd test, which now checks the bar in a beforeClose hook. There, the value must equal the maximum and Label5 must equal the unit count. I note that in a comment here instead of copying the check. The header comment also says the window is gone before the closing message.